DbError's code() today carries the file engine's extended result codes. The server engine's own conditions are faked as extended codes of the file engine's nearest primary code, and isConstraint() masks off the low byte and compares it with 19. So every error a server session raises has to be expressed in the file engine's numbering, and any caller that looks at the code is tied to that engine. We want each engine to sort its own errors into one engine-neutral set of error kinds. Callers and the operator messages should then work the same whichever engine met the error.

Right now DbError::code() is documented as "the engine's extended result code". The server-only conditions are packed on top of file codes. LockTimeout is busy 5 with 0x80 in the high byte. ConnectionLost and ConnectionLostInDoubt sit on 10 with 0x80 and 0x81. ServerUnreachable sits on 14. FileGone is 8 | (4 << 8), the file engine's own code for a database moved since it was opened. HeldBack is 8 | (0x80 << 8). The comment says this was done so that code reading the primary code keeps working. isConstraint() does (m_code & 0xff) == 19. That couples everything to one engine's numbering. The server side also has to pretend to be the file engine whenever it reports a deadlock, a constraint violation or a lost connection.

The engines are moving behind a common interface: engine::Statement and engine::Engine, with pgengine::Stmt deriving from it. Given that, I'd rather DbError describe kinds of error than carry a foreign code. I'm defining small plain constants. Other, Busy, Locked, Constraint, Full, ReadOnly, Damaged, NotADatabase, IoError and CannotOpen run 1 to 10. The existing named conditions become 11 to 16. Zero still means "not the engine's". I keep the existing names, so callers comparing against DbError::LockTimeout and the rest still compile. Code that masked the low byte or compared raw numbers like 5 or 19 must be found and switched to the named kinds. isConstraint() becomes a plain equality with Constraint.

The other way would be to keep raw codes and add a separate "kind" field. That leaves two sources of truth, and it keeps the file engine's numbers leaking into callers. A single kind is simpler, and the operator message text can still quote the engine's own text().

There is knock-on work. Each engine needs a mapping from its native errors to these kinds. In the file engine, the primary result code picks the kind, and the moved-file extended code becomes FileGone. In the server engine, serialization failures and deadlocks become Busy, unique and check violations become Constraint, and so on. The function that builds the operator's message must switch on the new values, not on primary codes. Anything that stored or logged the raw code should be checked too.

Tests should pin down these points:
- A duplicate key on each engine yields isConstraint().
- A busy or locked file maps to Busy or Locked.
- A removed database file gives FileGone.
- Connection::holdWrites gives HeldBack.
- Non-engine errors keep code 0.
- Each kind still produces its expected operator message.